Exporting the customer list only writes the columns the list shows, so anyone who needs every stored field in the spreadsheet cannot get it. The export should be able to include every data type's column while the list on screen stays as it is.

Today, while the page list is busy, the export owns the page walk. SetBusy turns off refresh, go-to, page size, search, sorting and the paging buttons, and runs the page-loaded hook after every load. LoadPage always asks RequestLoadDbRange for pages with the list's shown columns. An export that wants every column therefore has no way to read them. The caller's RequestLoadDbRange now takes a ListColumns argument that defaults to Shown, so the list has to carry that choice into its loads.

I tie the choice to SetBusy rather than adding a separate setter, because only the export walks pages while busy. I store it in m_columnsRead, and SetBusy(false) puts it back to Shown so a normal refresh never reads every column by mistake. The default argument keeps existing callers compiling unchanged. The export page needs its new all-columns option passed through, and CellText probably has to handle columns the list does not show. A test should pin down that busy loads use the requested columns and that leaving busy restores Shown.